The settings record keeps a second copy of every e-mail and fax template value: the mail subject, attachment, body lines, fax schedule, cover page, RTF document and so on. Loading fills that copy from disk, the template window copies it into its controls, and saving copies it back. Two homes for the same values can drift apart. The template file code also carries definitions that the settings code needs. The template window's controls should be the only home for these values during a run. The template file code should keep only what is about .tpl files.

Today this header does two jobs. It defines the template values (EmailTemplate, FaxTemplate, MessageTemplate) and the TemplateKeys readers and writers: the Email and Fax keys without Body, the hex encoding of bodies, and the Windows-1252-or-UTF-8 mail body bytes. It also declares the .tpl file functions. The settings file uses the same keys without the Body keys, so the settings code reaches into the template file header for the shared readers. Meanwhile Settings mirrors each template field under its own name (mailSubject, mailMessage, faxTemplateRtf and the rest), and LoadSettings fills them from the ini file and the two side files.

I want the shared key code in a header of its own, next to the side-file handling, so that both the settings code and the .tpl code depend on it and neither depends on the other. This header then only includes that one and keeps the .tpl read and write declarations. It still needs QDateTime, because reading the Fax keys takes a "now", and QString for paths. I could leave the structs here and have settings include the .tpl header, but that makes the settings code depend on file-format code it does not use. I could also keep the Settings fields and just share the types, but the duplication is the real problem.

On the settings side, the template fields leave Settings. LoadSettings hands the template values, bodies included, to the template window through a hook, and SaveSettings takes the window's current values as an argument. Only the side-file format stays in the record, so a save writes mailmessage.txt back the way it was read. One edge case needs care: when the side files are missing, no body should reach the window, so its controls keep what the form gave them. The mail-body and RTF side-file readers move out of the settings code too, and the path helpers forward to the side-file code's own path functions.

The tests should check three things. Load hands the template to a window hook. Save writes back exactly what was taken. A missing side file leaves the bodies unset rather than empty. The existing tests that set Settings template fields directly have to be rewritten around the hook.